Nothing about a game is kept today. Closing the window in mid-game loses it, the all-time wins are never recorded, and there is no way to watch a finished game again. Every accepted command, whether it comes from a click, a computer seat, the die settling or a forced roll, should go to a game database when one is configured. An unfinished game should be resumable, and a kept game should be playable back from its log. During playback, mouse clicks must not change the match. Players will expect saved games to restore exactly what happened.

Right now `handle_input` turns presses, die clicks and token clicks straight into `match_.choose`, `match_.roll` and `match_.pick_target`, and hands each result to `present`. `update` calls `match_.finish_roll()` when the die's animation finishes, and `roll_dice` rolls a forced or random face. None of these paths records anything. For a game log to replay faithfully, every accepted command has to be captured at the one place it is applied.

My plan is to wrap each outcome in a `keep(command, outcome)` call before `present`. `keep` ignores rejected outcomes and hands accepted ones to the recorder, so the call sites stay one-liners. I prefer this to recording inside `present`. `present` only sees the outcome, not the command that produced it, and it is also used for start-up feeds that are not commands. Rolls are kept via `roll_command(match_)`, evaluated after the roll so it captures the face actually rolled, because a replay needs the face and not just "a roll happened". Options are kept as CHOOSE with the option's integer value, and picks as PICK with the seat. The computer's path in `pace_computer` needs the same treatment, including its fallback move. That means tracking which move was actually played, not only the planned one.

Playback needs two guards. At the top of `handle_input` I return early when `playback_` is set, so mouse input cannot diverge the match from its log. `update` calls `advance_playback()` first so the log drives the commands. The resume and new-game buttons are not in `buttons_`. A press whose id is not found there currently just returns, so I route that case to `press_saving_button` before returning. `show_options` calls `show_saving_buttons()` before the early return when the offered options are unchanged, so those buttons stay current either way.

Tests should pin down several things. A click-driven game, a computer-driven game and a game with forced die faces should each produce a log whose replay reaches the same state. Rejected commands must leave no entries. Clicks during playback must leave the match untouched. Pressing a saving button must not be mistaken for a stale option press.